Pictures written in a tagged output space, such as a wide-gamut one chosen with --output-space, come out with the wrong colours. The effect chain always white-balances into sRGB linear RGB, whatever space the picture is tagged with. The white balance should end in the chosen output space's linear RGB. With an OCIO view, it should end in the config's working RGB instead, so the colours match the ICC tag or the view.

Right now runEffectChain builds its WhiteBalance from the whitepoint alone. The session does the same when the white balance is the whole chain and is applied to the source row by row. So every later stage, and the tone mapping, gets sRGB primaries. With a new output space and an OCIO view option, that RGB has to follow the settings. I'll add workingSpaceOf, which gives Untagged for the OcioView tone mapper and otherwise the output space. I'll also add whiteBalanceOf, which passes xyzToOutputRgb(space).m to WhiteBalance only for spaces other than Untagged and Srgb. Those two keep the plain constructor, so the current output should probably stay as it is.

I'm putting both functions next to hasEffects, not inline, because the session needs the same choice for cache_balance_. It also has to turn off tone-map-only passes when the working space differs from the cache's settings, since the cached pixels would be in another RGB. A test should check that switching --output-space forces a full pass. It should also check that a non-sRGB space gives a different balanced image from sRGB, and that OCIO view mode balances as Untagged.